In the report management dialog, once a user deletes or breaks one of a window's built-in default report templates, there is no way to get it back from the dialog. Users need a button there to restore the missing default reports for the current window. They should confirm first and then be told how many reports came back, or that none were missing.

Today the dialog offers design, import, export, rename and delete on the reports for a window, identified by m_formName, and DefaultTemplates already supplies the built-in templates. Nothing lets the user re-seed a window's defaults after deleting one. I want a new button placed next to import and export, wired through the same button helper, that calls DefaultTemplates::reset with the database connection from DM->AdoConn() and the window name. It then reloads the list and reports the count. reset probably returns how many templates it re-added, so I can word the message either way. That DefaultTemplates::reset exists with this signature, and that it only adds missing templates rather than overwriting ones the user edited, is something I still need to check or write in its own file.

Guards matter here. If m_formName is empty or the data module DM isn't available, the handler should simply return. A Prompt::ask confirmation comes before anything is touched, and DataModule.h has to be included. A test should pin down that reset re-adds a deleted default, that it leaves existing reports alone, and that it returns 0 when nothing is missing.